Files whose data is split into data lists or stored compressed cannot be opened today. Any link to a "##DL", "##DZ" or "##HL" block is treated as an unknown kind and refused, so the whole tree fails to load. These blocks are common in real MDF 4 files. The header layer should recognise them like any other known block.

Right now the table of known kinds, kKinds, ends at the "##TX" entry. classify() checks the frequent ids first, then the "UnFinMF " or "MDF     " file ids, then the rare ids from kRare. An id that matches nothing counts as unknown, and that is why DL, DZ and HL headers get logged and refused. kKinds is sized by MDF_BLOCK_TYPE_COUNT, so the enum has to gain the three new values and its count has to grow to 16. I give each one a template entry: DL with length 40 and one link, DZ with length 48 and no links, HL with length 40 and one link. None of them is chained. They go at the end of kRare because they are less common than the core blocks, and that keeps the lookup order of the existing ids the same.

Other code needs updating as well. The constructor switch needs cases for the new kinds. The data-overlap check should treat DZ as a payload block, the same way it treats DT and SD. The tests that used "##DL" and "##DZ" as examples of unknown ids need a different unknown id. The classification test should cover all three new ids. The template bounds check should use MDF_BLOCK_TYPE_COUNT, not a hard-coded 13.